Quitting while background work is still running can hang the program. When the main thread blocks to wait for workers, any worker that meanwhile asks the main thread for something, such as a message, a question or a panel, waits forever, and so does the main thread. Once the event loop has ended, such requests may go unanswered. The main thread should be able to wait for workers while still answering their requests. Once quitting begins, or when there is no application object, workers should get an immediate default answer so the program always ends.

Today Run_On_Main_Thread returns nothing. On the main thread, or when no application object exists, it runs fn at once. A worker's call runs on the main thread while the worker waits. Nothing stops the main thread from waiting on workers with QThreadPool::waitForDone or a join. If a worker is blocked in the seam at that moment, neither side moves. After app.exec() returns, nothing services the queued call, so quitting with a pool task that wants a message box hangs.

I want the main thread to wait through a helper that serves only the seam's own requests. It should not use processEvents, because that would re-enter timers, input and half-destroyed windows. So the seam keeps its own request queue. Wait_Serving_Workers drains it and re-tests done after each call and at least every few milliseconds, and it honours a timeout. Wait_For_Pool wraps it for a QThreadPool. On a worker thread it just waits. Begin_Shutdown marks the seam as ending and answers still-waiting requests without running them. From then on worker calls get the default answer through a fallback platform that logs to standard error, and a Terminate request is only logged. Run_On_Main_Thread therefore needs to return whether fn actually ran. An exception that fn throws should be carried back to the caller. Without an application object, calls run on the calling thread one at a time.

main has to call Begin_Shutdown after exec, then Wait_For_Pool with a bound and report if the tasks outlive it. Other places that join threads, such as the mail sender's destructor, should switch to the serving wait. Callers of Run_On_Main_Thread probably need a look for the new result. Tests should pin down several things: a worker's message during a pool wait does not deadlock, and a call made after shutdown begins returns false without running. A call queued before shutdown also returns false once shutdown begins. A timeout returns false, exceptions reach the caller, and End_Shutdown restores normal service.